On printed report pages, the label placer now keeps labels clear of a line's edge rather than its middle, since wide pens such as axes and the beam print thick, and it keeps a printer dot of room beyond the blank between texts and above and below lines. The report page test still checks against hairlines and a blank alone. It can therefore call a place "clear" that the placer rightly rejected, and report "moved from a clear place" for a label that moved correctly. The test's idea of a clear place needs to match the printed-page rules.

The page check collects the page's lines with `Drawn_segments(page)`, where every line is a hairline. It gathers the room of every inked text and then, for each label the placer moved away from where it was asked to go, asserts that the asked place was blocked. Today a place counts as blocked in these cases: another text's room lies within `blank` by `near(room, blank)`, a line crosses the box widened by `blank` across and not at all up or down, the place falls outside the slack or in a moment zone, or another label lies within `blank`.

The placer on paper is now stricter. It widens long, wide-pen lines by half their pen, counted in printer dots per unit of width. It passes a printer dot, not zero, as its up-and-down margin. So some places that the test sees as clear are ones the placer rightly refuses. I won't loosen the placer. The test has to apply the same measure, or it produces false failures.

I'll take the lines with the pen unit the placer uses on paper, `0.5 * Screen_pixel(page) * page.line_width_pixels`, and pass infinite low and high bounds so that no line on the page is dropped. Each segment then carries its own pen reach. For short strokes such as arrowhead fills this reach stays zero, because the segment code applies it only to wide pens on long lines. In `line_near` I'll widen the box across by `blank` plus that reach, and up and down by a printer dot plus the reach. For texts and other labels I'll use a separation of a blank plus a printer dot across (the pixel width in user units divided by the printer dots per pixel) and a printer dot up and down. That needs the constant and helpers from the picture-labels header, so the file has to include it.

What the test must hold is that every moved label was truly blocked under the paper rules: by a thick line's edge, by a neighbour a dot too close, or by a line a dot above or below it. A hairline-only or blank-only check is the mismatch this fixes. The placer also now treats filled shapes as hatch lines. The page check here does not add those hatches, so I still need to look at whether a label pushed off a fill would trip this assertion.